The byte-level run only handles separators made of ASCII characters. A separator such as "ж", "→", an emoji, a mix like ";ж", or even a lone UTF-16 surrogate half cannot be used on that path, although the character-level model accepts all of them. Users who split lists on non-ASCII separators should get the same results from the byte run as from the model, for every operation, with and without case and under every threading plan. Text that turns out not to be UTF-8 must still be detected and read correctly.

Today `MakeByteSeparator` returns false for any separator unit that is zero or at least 0x80. It fills a 256-entry `is_separator` table and a short `few` list of single bytes. `EndOfLastSeparator` and the local `CutPoints` both treat a non-whole separator as a set of single bytes, and a whole separator as one literal byte string. The bucket feeder relies on that. With case, it never checks a piece up front: `CheckedUtf8Slot` validates each item as it is hashed, on the grounds that whatever lies between items is ASCII separator bytes and therefore well formed. That assumption fails as soon as a separator is multi-byte UTF-8, and it fails worse for a surrogate half, which has no valid UTF-8 form at all.

The surrogate case shapes the design. If the separator is a high or low half, a proper pair in the text is cut in two. Each neighbouring item then holds a lone half, and those bytes do not exist in the run. So an item handed to the callback may be a copy rather than a view into the run. The feeder currently computes offsets as `offset_ - run.data()` plus the item's raw address, and it measures the bytes left by subtracting from the run's end. Both break for a copied item. I want the item iteration to give the callback a cursor alongside the item. The cursor can report the original offset of an item and the stretch of run it sits in, so `base` becomes `offset_` plus the piece's position in the run, and the item's place comes from the cursor.

I also move separator construction, the last-separator search and the cut points out of this file into a shared separators unit, since they now need multi-byte awareness. I could have patched `CutPoints` in place, but the feeder and the other byte code both need the same rules, and keeping one copy avoids drift. A cut still has to land just after a whole separator occurrence, including for multi-byte non-whole separators, where any of several characters counts.

For checking, I check the whole piece up front when the run is case-insensitive, as before, and also when the separator has halves. In the second case the piece cannot be validated item by item, because the halves make the items ill-formed relative to the raw bytes. When the piece was checked up front, the per-item `CheckedUtf8Slot` would only repeat the work, so it runs only when checking is wanted and the piece was not already checked. Its offset argument is now relative to the cursor's surrounding stretch rather than the piece, so the check stays consistent when the item is a copy.

The edge cases I care about are overlapping whole separators like "жж", a separator whose first byte is also a lead byte of other characters, a pair split at a piece boundary between cores, and input whose invalid bytes sit far past the part inspected at the start. In that last case only the full read reveals that the text is not UTF-8, and the decoder must then fall back to another encoding.

Tests should extend the model comparison with "ж", ";ж", "→", an astral emoji, whole "жж", and lone high and low halves. For the surrogate settings, lists must be handed in directly rather than written as files, because a UTF-8 file cannot hold lone halves. A second test should place a lone surrogate's bytes after about a megabyte of plain text, with that half as the separator, and pin the decoded result.